Large report results are held in memory in full and then written out as temp.cds for the report engine. With thousands of wide rows that costs a lot of memory. The dataset can stream its rows straight to the folder's temp.cds while they are fetched. When it does, the hand-off writer has to accept those streamed rows as the result rather than saving an empty held result over them. If anything fails before the streamed file takes its place, the previous temp.cds has to survive. A stream aimed at a different file has to be an error, not a silent mismatch.

Today writeHandOffFiles builds the three paths inline, removes the old temp.cds and temp2.cds up front, writes the [rpttemp] section of rpttemp.ini, then calls rows.SaveToFile and header.SaveToFile. It takes rows as const. If the rows were streamed (StreamedFile non-empty, RecordCount zero), SaveToFile would write a file with no rows over the real one. Removing temp.cds first would also throw away the old file before the streamed one is committed, so a failure writing the ini would leave nothing.

I'll move the path building into a small handOffFiles(folder) so callers can learn where temp.cds goes before they run the query and aim StreamNextOpenTo at it. In the writer I check StreamedFile. If it is set but is not f.rows, I throw an Exception naming both paths. If it matches, I skip the up-front removal of temp.cds and finish with rows.CommitStream() in place of SaveToFile. CommitStream needs a non-const dataset, so the rows parameter loses its const in the header too, and the header comment should describe the streamed case. The header file is still removed and saved as before, and the ini is written as before.

Tests should pin down three things. Streamed output is byte-identical to what SaveToFile writes, across several write chunks, no rows, NULLs and sqlite expression columns. Nothing appears under the real name before the commit and no *.tmp files are left after it. A failed or uncommitted stream leaves the earlier temp.cds untouched.